The series-synthesis tests re-check the same properties in several places. MakeExtSeries loops over every pulse count from 6 to 30, re-asserting placement, spacing and level invariants. A property-style suite already covers these for every count and geometry. The normal-deviation tests also repeat checks that the exhaustive every-state test already makes. The wanted outcome is a leaner suite, with each property checked in one place.

Right now MakeExtSeries.PlacesWholePulsesOnBlocksWithinTheDistances runs make(n) for n from 6 to 30. For each n it checks seriesInvariantsHold and the header head (1200, n, 60, 20). It checks that every lpPositions entry sits on a 20 grid with gaps between 40 and 180, that lpBegins/lpEnds are 0 and 19, and it bounds the first and last positions. That is the general invariant set, and the comment I'm adding says SeriesSynthesisProperty owns it for every count and geometry. I'll keep one representative call, make(30), assert seriesInvariantsHold, and keep the wTminBlocks/wTmaxBlocks check of 2 and 9. The rest of the test goes on to the out-of-range sequence numbers (0 and 21 become 1), which is what it is really about. I leave that part as it is.

In the generator tests, the exhaustive test compares nextNormal against a literal twelve-draw deviation for every 16-bit state. That makes the "uses twelve draws" assertion and the overflow test redundant, since sd 20000 is already in the loop. I'll keep the overflow rationale as a comment there. The moments test is statistical and slow, and it adds little once the exact arithmetic is pinned. Without it, <cmath> isn't needed.